Reading COLORS.INI at host start-up is slow. Every scheme is read into a full in-memory palette of 2,048 colours, about 8 KB each, even though the file stores only 64 of them and the rest are black. Touching all that memory for every built-in and custom scheme makes start-up noticeably slower. Each key lookup also searches for its section again by name. Reading the file should cost only about what the file holds, while returning the same schemes, names, settings and colour maps as before, with the same fallbacks for missing sections and keys.

Today `readColorFile` passes section names as strings into `intValue`, `textValue` and `colorValue`. Each of these calls `doc.find(section, key)`, which trims and hashes the section name and probes for it before it looks at the key. A scheme is read key by key: all the colour keys, MaxColors, and every entity key. So the same section is found again for each key. `readScheme` also writes into a `ColorScheme`. It first assigns `defaultSchemePalette()` to the whole `SchemePalette`, then overwrites the colours the file names. Each scheme therefore touches a full palette, and the comment on the stored-scheme type blames those first-touched pages for the slow start-up.

I am fixing both problems. For storage, I read each scheme into the compact `StoredScheme`. It holds the key and name, a vector of colours, `maxColors`, the entity colours and `extra`. It can convert back with `expanded()` when a full `ColorScheme` is needed. Its `color(index)` returns black past the end of the vector, so I only need to size the vector to the colour keys the file has and fill them. For lookups, the document now has `findSection` returning a `SectionRef` and a `find` overload taking one. My helpers will take an optional section that is resolved once per scheme, once for DefaultSettings, and once for each colour-map section. Hashing could be made faster instead, and the document's hash is being reworked to go eight bytes at a time. But doing the section lookup once is simpler and removes most of the lookups outright.

Missing sections must behave exactly as before. Before, `find` returned nothing when the section was absent and every key fell back. Now `valueOf` returns nothing when the optional section is empty, so every fallback holds. That covers "Custom" for the name, zero or black for colours, each entity key's own fallback, and 0 for the map entries. MaxColors now falls back to `kDefaultMaxColors` instead of the value in `defaultSchemePalette()`. I need to check that these two are the same number. The custom count is still clamped between 0 and the number of sections. It now uses `sectionCount()`, which counts each name once. I should check whether `sectionNames()` counted duplicate headers, because that could change the bound for a malformed file. I also drop `formatC` for custom section names in favour of `std::string(kCustomSchemeKey) + std::to_string(n)`. For positive n the output is the same, and it no longer relies on `kCustomSchemeKey.data()` being null-terminated.

The scheme vector still stays at one entry per section. Each entry now holds only the colours the file names rather than 2,048. I don't need to trim trailing black colours here, because `color()` already returns black beyond the vector.

Other code has to follow. `ColorFile::schemes` must become a vector of `StoredScheme`. Every caller that reads `palette` from a file scheme has to use `color()`, `maxColors` and `entityColors`, or call `expanded()`. The converting constructor from `ColorScheme` has to keep everything, including `extra`, so schemes can be written back. The hotkey reader is moving to the same section-once lookup through the profile cache.

Tests should pin down several things. A file with every section present should give the same names, keys, colours, MaxColors, entity colours, settings and map values as before, and `expanded()` should equal the old `ColorScheme`. A file missing a scheme section, DefaultSettings, or a colour-map section should give the old fallbacks. NumCustomScheme above the section count, or negative, should clamp. Custom sections should be named with the key followed by 1, 2 and so on. Malformed or out-of-range colour triples should still read as black.